The command-line test for --metrics mixes two concerns. It checks the Prometheus text format itself: label escaping, every family with its HELP and TYPE, and leaving out empty structure families. It also checks how a run behaves: what a failed read or an unusable saved report prints, and which exit status a comparison gives. The format checks belong with the other view tests now that the views no longer sit in the CLI layer. This file should keep only the run behaviour, written against the run's new interface, so each test has one owner and one reason to change.

Right now this test file includes CliFormat.h, CliMetrics.h, CliRun.h and ReportJson.h. It has three plain tests that call EscapeLabelValue and FormatMetrics directly. One of them also routes through FormatCliReport in TOutputMode::Metrics with a CR LF newline, to show the platform newline makes no difference. After those come the CliRunMetrics fixture tests, which drive RunCli and pass a newline string as the second argument. Saved reports are produced with FormatCliReport(..., TOutputMode::Json, "\n").

The views are being split out of the CLI layer into their own headers: PrometheusMetrics.h, PlainText.h, ReportJsonReader.h and ReportJsonWriter.h. The views also stop taking a newline parameter. The format tests are going into a new PrometheusMetrics test file under the views tests, so keeping copies here would mean two places pin the same bytes. I drop the escaping test, the every-family test and the no-structures test from this file. The header comment changes to say this file covers --metrics within a run and points to tests/views for the view itself. ReadSuccessHead stays, because the run tests still compare the failed-read output against it.

For the includes, I replace the CLI ones with Run.h, ReportJsonReader.h and ReportJsonWriter.h. I keep FakeFirmware.h, StructureFixtures.h and TestSupport.h. Saved reports are now written with FirmwareReportJson(BuildFirmwareReport(...)), the same way the moved comparison tests write them.

RunCli apparently no longer takes a newline, so every call loses its second argument. That hollows out the check at the end of CompareExitsAsTheComparisonDoes. Its comment says the output is LF only even where the platform ends lines in CR LF. With no newline to pass, the two calls are the same invocation, so the assertion only confirms that the output is repeatable. I could delete it, but I'd rather keep it for now. It still guards against nondeterminism, and whether the comment deserves rewording needs a look once I see how Run handles platform newlines. I'm not going to claim here that metrics ignore a CR LF platform. That would only be true if Run still chooses newlines per view, which I need to check.

The run behaviours must not change. A failed read prints only the read_success head with value 0, exits with ExitReadFailure, and writes "fwreport-cli: cannot open /dev/mem: Operation not permitted" to stderr. The same holds with --compare and with --image on a missing file. A saved report of "{}" gives ExitUsageError, the same failed output, and no firmware read. --metrics combined with --json is a usage error and prints nothing. A matching saved report gives ExitSuccess with changed 0 and changed_bytes 0. One flipped byte gives ExitChanged with changed 1 and changed_bytes 256.

What these tests should still pin down is the status and the output per case, plus the fact that nothing is read when the saved report is refused. The byte-exact family layout, and the comparison families appended after the report's own, are now the job of the view test. This file only checks for the changed and changed_bytes lines with find.